An arrow drawn between two cells starts exactly where its curve leaves the first cell, but its end only has to land somewhere beyond the second cell's near edge. The arrow should stop exactly where the curve meets the second cell's edge, mirroring the start.

The MakeArrow test builds a quadratic curve x(t) = 10 t, y(t) = 2 c t (1 - t) between the two cells. It recovers t0 and t1 from the arrow's endpoints as x / 10, and checks that from, to and the control point match the polar-form subcurve. The start is pinned with EXPECT_NEAR to 0.2, the edge x = 2. The end is only required to be greater than 0.8, so the tip may run past the edge x = 8 and into the second cell. That looseness probably reflects how MakeArrow places the end today: it likely does not clip the end against the second cell's boundary the way it clips the start against the first. I want the end found by the same edge-intersection step, so the two ends are treated the same way and the head sits on the cell border rather than inside it.

Because x is linear in t, meeting x = 8 gives t1 = 0.8 for every middleY and bow in the cases. The test should tighten to EXPECT_NEAR(t1, 0.8, CLOSE) with the existing tolerance. It should keep checking that `to` lies on the curve and that the control point is still the polar form for the new t1. The header comment should also state where the curve meets the second cell.